The screen feed can leave the model's screen different from a terminal emulator that sees every byte. It does not follow newline mode (CSI 20 h / CSI 20 l), where a line feed also returns the carriage. It also reads a CSI sequence wrongly when a parameter byte comes after an intermediate byte: the emulator ends the sequence at that byte and swallows it. The feed should track both cases the way the emulator does, so that text it reshapes or batches still lands in the same cells.

endCsi already records the modes that make cutting or batching text unsafe: scroll margins, side margins and autowrap off. It handles private modes such as 7 and 69, and it treats a soft reset as possibly leaving autowrap off. At the end there is a pessimistic branch, probably for sequences the feed cannot read for sure, that assumes the worst of every mode. Newline mode is not among them. With it on, every line feed also returns the carriage, which the line and column reasoning elsewhere in the feed probably does not expect. So I am adding a newlineMode field. It is set by an ANSI (non-private) h or l carrying parameter 20, with no leader and no intermediates. It is cleared by l only when the parse is sure, the same caution already used for autowrap. The pessimistic branch sets it, and hardReset clears it. The code that cuts or batches lines still needs a look, so it can take this flag into account.

The second problem is in stepCsi. Once an intermediate byte (0x20–0x2f) has arrived, the emulator treats a following byte in 0x30–0x3f as ending the sequence and drops it. The feed instead keeps collecting, so its model and the emulator drift apart. I am adding a csiIntermediate flag. stepEscape resets it when a CSI begins. When that flag is set and such a byte arrives, the feed appends the byte to the sequence, returns to ground and emits the sequence as it stands. This matches the emulator better than treating the sequence as broken and carrying on.

The randomized comparison against libvterm is where this should be pinned down. Its pieces should include CSI 20 h and CSI 20 l around runs of lines, and sequences such as an intermediate followed by a digit. After each flush that leaves no character cut at the end of a read, the states of the model fed the cut input and the emulator fed everything must agree.